The player's own window has no test coverage. Current tests check how the executable is copied and that a damaged executable is refused, but nothing confirms what a user sees on launch. A package built without a password should open immediately, with no prompt, and list every file it contains. The window title should come from the branding record placed next to the executable. The window should also close cleanly when asked. Without a test for this, a regression in opening, listing or branding could ship unnoticed.

The existing tests stop at the file level: they copy the player, corrupt it, and check that nothing gets written. None of them starts the player and looks at its window, so the path a user actually sees is untested. I want an end-to-end check. It copies Sealview.exe into the test directory, writes a branding record with the title "Branded Player" into Sealview.dll beside it using SerializePlayerRecord, and builds a package with an empty password using BuildPackage. Then it launches the player on that package with CreateProcessW. Setting iterations to 1000 keeps key derivation cheap so the test stays fast.

WaitForInputIdle alone is not enough. The package may load after the message loop goes idle, so the list could still be empty at that point. Instead I poll up to 200 times, 50 ms apart. Each pass looks up the window by its class, SealviewMain, and asks control 1001 for LB_GETCOUNT until it reports 3. The package has three entries but only two distinct source files, with c.mp4 reusing src0. That checks the listing counts entries rather than unique sources. I still need to confirm that the player really registers that class name and uses 1001 for its list box, since the test depends on both. The title is read into a 64-character buffer, which is ample for the expected string.

Cleanup matters. I post WM_CLOSE and require the process to exit within 10 seconds. That checks that close works, and it releases the files so the fixture can delete its directory afterwards. Both process and thread handles are closed. The file probably needs the headers for std::atomic and std::strcpy, if they are not already included.